The file dialogs for exporting text, HTML, exchange and frame output, and for creating a project shortcut, never remember where I saved last. Each time I have to browse back to the same folder. Exports default to my home folder, and plain-text saving proposes no name at all. Each kind of file should open in the folder I last chose for that kind, and remember it between sessions. The proposed name should still come from the item or project title. When nothing is remembered, the proposal should sit beside the project folder, never inside it, because the cleanup deletes unknown files there.

Today the dialog helpers only pass the caller's path through. FileRequest copies o.initialPath into r.initial. OpenFileName and SaveFileName return whatever AskForPath returns, and SelectDirectory starts at the `dir` it is given and hands back the choice. Nothing records the folder the user picked, so every call starts from a fixed place. For exports that place is the home directory, which DefaultOutputPath in the export commands builds from QDir::homePath(). That is the whole cause: the choice is thrown away after each dialog.

I want the memory to live in these shared helpers rather than in each caller. I'll add a folderKind string to FileDialogOptions and an optional folderKind parameter to SelectDirectory, defaulting to empty. An empty kind means "don't remember", so every existing caller behaves exactly as before unless it opts in. The value goes into the per-user settings through TRegIniFile, one value per kind under a "Folders" section. I keep the kinds separate so an HTML export folder doesn't steer where text or shortcuts go. I'll write only after AskForPath succeeds, using ExtractFilePath of the chosen file, or the directory itself for SelectDirectory. A failed UpdateFile is ignored, since a lost convenience isn't worth a message box.

On reading, LastFolder returns the stored folder with a separator, but only if it still exists on disk. A folder that was deleted or unmounted therefore falls back to the caller's initial path instead of opening somewhere odd. When a folder is remembered, the initial path becomes that folder plus ExtractFileName(o.initialPath). The user keeps the title-based name but gets the remembered location. If initialPath names only a directory, the file name part is probably empty, and the dialog simply opens in the folder. For SelectDirectory, the remembered folder replaces `dir` outright.

The title-to-file-name logic currently sits inside DefaultOutputPath. It replaces separators and control characters, trims, and falls back to "export". The shortcut dialog in the project list needs the same thing, so I'll move it into this file as FileNameOfTitle, with the suffix passed in. One difference is deliberate. When the name can't be converted back to CP932, the old code returned just the folder. The helper instead uses "export" plus the suffix, so a name is always proposed.

The callers change along with this. DefaultOutputPath now proposes the folder that contains the project directory rather than home, because the cleanup deletes project-folder files that no item names. SaveItemTextAction gets an initial path, which it lacked. Each export mode gets its own kind through a FolderKind helper. The shortcut dialog proposes the project title with ".ida" beside the project, under the kind "Shortcut". The now-unused QDir and QRegularExpression includes leave the export file, and this file needs the RegIniFile header.

A test should pin down several things. A chosen folder is remembered per kind and does not leak into another kind. A remembered folder that no longer exists yields an empty LastFolder, so the caller's path is used. An empty kind neither reads nor writes settings. A cancelled dialog leaves the stored folder unchanged. For FileNameOfTitle, a title with "/" or control characters gets "_" in their place. A title that is empty, only spaces, ".", or ".." becomes "export" plus the suffix.